Every SHA-256 hasher built for length-prefixed checksums makes OpenSSL 3 look up the digest implementation again, which costs a provider lookup each time. The lookup should happen once per process, and the hasher should fail cleanly if SHA-256 is unavailable.

Right now the Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex. Under OpenSSL 3 that is probably an implicit-fetch descriptor, so each init resolves the algorithm through the provider machinery again. Hashers are created per checksum, so the cost repeats. I plan to fetch the digest explicitly with EVP_MD_fetch against the default library context, with no property query. I will cache the result in a function-local static inside a private helper. C++ static initialisation is thread-safe, so concurrent first use needs no extra locking. I will keep the fetched object for the whole life of the process and never free it. That avoids reference counting on every instance, though leak checkers may report it.

If the fetch returns null, the constructor has to test for that before calling EVP_DigestInit_ex. It then leaves ok_ false, the same way a failed context allocation already does, so callers keep one path for errors. The update and final methods should need no changes. A test should hash a known input through the length-prefixed path and check that the digest matches a fixed SHA-256 value. It should also build many hashers in turn and on several threads, and confirm that each one reports ok and gives the same result.